Several keyboard edit pages build their MIDI channel dropdown separately, each producing channels 1–16 plus "Global". This is three copies of the same list across the Bostin and Galden editors. The list should come from one shared place so all pages stay consistent and are easier to maintain.

In BostinXyCommonEditComponent the MidiChannel combo box gets its items from numberItems(1, 16) with "Global" appended. The trigger pad page does the same inside an inline lambda. The Galden editor has its own file-local channelItems(bool withGlobal) that loops over 1 to 16 and appends "Global" only when asked. These are three copies of one idea, and they could drift apart in order or wording. I'll move the Galden helper into a shared header under models/keyboard, ControllerItems.h, keep its signature, and call channelItems(true) from both Bostin pages. Lifting the existing function is better than adding a new one, because it already handles both cases through withGlobal.

Edge cases are small. The item order has to stay "1" through "16" followed by "Global", because the combo index maps to a parameter value. The Galden local definition also has to go, or the name will clash. A test should check that channelItems(true) returns 17 entries ending in "Global", and that channelItems(false) returns 16.